Two fault-sweep tests in the raster test file have loop bodies indented inconsistently. In the reduced-copy test, the body of the `for (const bool damaged ...)` loop sits two columns too deep. In the layer-matrix save test, the body sits at the same column as the `for` itself. The result is hard to read, differs from the rest of the file, and will keep showing up as noise whenever a formatter runs or someone edits nearby. Both loop bodies should use the file's normal two-space step, and the tests must behave exactly as they do now.

Both tests have the same shape. An outer loop runs over `damaged` being false and then true. Inside it, a `mctest::FaultSweep` is set up, with a `prepare` lambda that builds the file, damages it when asked, and opens it. `sweep.Run` is then called with an action lambda and a check lambda, and the test ends by asserting on the run count. The logic is sound. Only the layout is off. In `AFailedReducedCopyIsReportedAndTheNextAttemptCompletesIt`, everything under the `for` starts at six spaces where four is expected. In `EveryFailedLayerMatrixSaveIsReportedAndMadeGoodLater`, everything under the `for` starts at two spaces, the same column as the loop header. That makes the closing braces at the end of the test look mismatched.

The cause is probably that the `damaged` loop was wrapped around existing test bodies by hand, without reformatting them. In one test the body was indented one step too many, and in the other it was not indented at all. Nothing about behaviour is involved. The problem is purely readability. With the braces misaligned, it is easy to misread where the sweep's check lambda ends and where the loop ends. That matters most in the first test, where `rst.reset()` and `expectFile(run)` come right after the `if (made != 1)` block.

My fix is to re-indent each loop body to exactly one two-space step under its `for`, and to leave every token alone. I considered running the whole file through the formatter, but that could reflow unrelated lines and bury this fix in churn. Reflowing only these two bodies keeps the change easy to review. I keep all comments and line breaks as they are, including the long `EXPECT_EQ` on the `again.CreateDuplicate(1)` call and the trailing comments on `EXPECT_GE(runs, 20)` and `EXPECT_EQ(4, runs)`.

The main risk is moving a brace or statement into a different scope while shifting columns. In the first test I check that `rst.reset(); expectFile(run);` stays after the closing brace of `if (made != 1)`, so it still runs on every sweep run, not only failed ones. I also check that the inner `rst.reset()` and the scoped `TRst again` block stay inside that `if`. In the second test I check that the `if (damaged)` check comparing `cells(reopened)` with `under` stays at the end of the check lambda. The `PutElement` call must stay inside the `TMtl make` scope, so the record is written before `make` closes the file and the offsets 320 + 8 and 320 + 12 are patched.

No other code needs to change. The helpers used here, such as `rmftest::MakeRaster`, `rmftest::PatchValue`, `Reported` and `mctest::SweepRun`'s stream output, are called exactly as before. No shared fixture state moves. If the project enforces a formatter configuration in CI, it is worth running it over just these two tests afterwards to confirm they now match. A wider format pass can wait.

No new test is needed, because behaviour does not change. What matters is that both tests still build and pass with the same results. That means at least 20 sweep runs for the reduced copy and exactly 4 for the layer-matrix save, with the same per-run expectations for both values of `damaged`. A whitespace-insensitive comparison of the file before and after should show no differences at all, which is the simplest proof that only layout changed.